When a MIDI learn completes, is cancelled, or otherwise changes state, the editor's knob highlight lags behind. It only updates when the editor next refreshes on its own. The highlight should track the learn state immediately, so the user always sees which knob is actually being learned.

Today the editor registers as a listener on every parameter and on the processor's surface changes. Nothing tells it when the MidiLearnManager changes state, so the learning flag on a knob goes stale until refreshAll runs for some other reason, probably a poll. The existing test works around this by calling editor.refreshAll() by hand after completeLearn. I can hook the manager's onStateChange callback in the constructor and point it at refreshAll. That is simpler than adding another polling path or a listener list, since the callback appears to hold a single function.

The callback captures this, so the destructor must clear it before the editor goes away. It also has to be cleared before the cancel() call there, so that cancelling a learn during teardown does not call back into a half-destroyed editor. Clearing it first covers both cases.

The test should drop the manual refreshAll and check that after completeLearn the knob's learning flag is already false. A further case worth pinning down is that destroying the editor mid-learn does not invoke the callback.